The strict JSON reader accepts every record either as an object or as an array of its fields in order, and no record can turn the array form down. Some records should only ever come as objects with named members. Accepting a positional array for them is looser than their format intends. I want a record's description to be able to say "object form only", so that an array given for such a record is refused with the usual wrong-type error. The reader's header should also state plainly the rules that every record obeys.

Today `read_record` looks at the first non-whitespace byte. End of input gets the EOF error. A byte other than `[` or `{` gets `invalid_type(shape.expecting)`. Both brackets always go on to be read. The description struct carries only the expecting text, the field names and `optional_mask`, so a record has no way to refuse positional arrays. The fix belongs in the description, not in the reader's entry point.

I am adding a boolean, `object_only`, to the description and defaulting it to false. The existing aggregate initializers, which give two or three members, then keep their current behaviour. The check becomes: accept `{` always, and accept `[` only when the shape is not object_only. Anything else goes through the same `invalid_type` path, so the message and position match every other wrong-type error.

I considered a separate entry point, something like read_object_record. I rejected it because it would split one parsing routine in two. A flag on the shape keeps the decision next to the field list it belongs with.

While I'm here, I'm renaming `RecordSpec` to `RecordShape`. The parameter is already called `shape`, and "shape" describes what the struct holds. The rename reaches the view-definition, transaction, query and vector-clock readers, plus `length_text`. Any other users still need a look.

I'm also updating the header comment. It should say that a record field given twice is refused, while inside a free JSON value the later member wins. It should say that every record in the system goes through this reader. The comment on `kMaxDepth` should call it the single nesting bound.

Tests should cover four cases. An object_only shape given an array is refused with the "struct …" expecting text. The same shape given an object reads normally. A default shape still accepts both forms. End of input still reports EOF instead of a type error.